The same check for whether a written file really landed is copied by hand in the DSP buffer writer, the config dump, the call command's output file and sed. That check covers a stream error, the fclose result and which errno to report. Each copy can drift from the others. I want one shared way to close a written file that reports failure and its cause the same everywhere.

Today Quon02DspIf::WriteBuffer, when given a path, reads ferror on dst and saves errno, which still holds the reason from an earlier failed write. It then calls fclose. If the close fails while the stream looked clean, it marks the write as failed and takes errno from the close. Only then does it print "failed to write" with strerror(why). The same six-line dance appears in Dump and CallCmd::Execute, and sed does its own shorter version of it. Since the file helpers already hold CreateTempFile and RemovePartialFile, I'm adding CloseWritten there. It takes the FILE* and an optional int* for the reason, sets that reason to 0 on success, and returns whether the file was written. It keeps the same order: an earlier stream error takes priority over a close error.

WriteBuffer then needs only why plus one call. With that, <cerrno> is no longer used in this file, so I'm dropping it. sed still keeps its own read check and write errno, and it merges in the close result only if the write was fine. The tests that cap RLIMIT_FSIZE should keep showing that a short write is reported with its true cause and leaves no piece behind. Their rlimit and SIGXFSZ setup moves into a shared helper.